Typing long text into a text field or text view is slow and uses far too much memory. `typeText` first splits the whole string into a vector of characters, going through UTF-16 and code-point copies of all of it. Each inserted character then converts the field's entire text to UTF-16 and back, and each backspace walks every character from the start. The cost grows much faster than the text does. Typing and editing should scale with the text's length. Character boundaries must stay exactly as they are today, including how malformed UTF-8 comes out.

Today `TextInput::characters` turns the input into a UTF-16 string, then into a UTF-32 string of code points. It then builds a vector that holds every user-perceived character as its own UTF-8 string, converting each code point back through `toUtf8` and `fromUtf16`. `typeText` asks for that whole vector before it inserts anything. Each `insertText` ends in `edit`, which calls the static `replacing`, and that converts the field's whole text to UTF-16 and back. `characterBefore` re-segments the text from the start on every backspace. A long paste therefore holds several full copies of itself at once, and each keystroke costs time in proportion to everything already typed.

The editing half moves onto the field's text value. `TextField` and `TextView` switch to a `text_` that offers `assign`, `units`, `replace`, `characterBefore` and `str`, so `replacing` and `characterBefore` leave `TextInput` and its header. That type also carries `joinsPrevious` and `isRegionalIndicator`, so one set of segmentation rules stays shared. In this file I drop the local copies of those rules and use them through an `EditableText` alias. The rest of this file's job is segmentation without the intermediate strings.

I decode UTF-8 directly with a small `decodeAt` that returns the code point and its byte length. I also want a streaming `eachCharacter` that builds one character at a time and hands it to a callback. `characters` becomes a thin collector over it, and `typeText` inserts each character as it completes. I could keep `characters` and simply stop converting through UTF-16, but `typeText` would still hold the whole vector. The callback avoids that, and it keeps the two callers on exactly the same boundaries. A valid sequence reuses its source bytes rather than being re-encoded.

Malformed input has to segment the way it did before, when it went through `toUtf16`. My understanding is that this follows ICU and gives one U+FFFD for each maximal ill-formed subpart. So `decodeAt` uses the well-formed ranges. Leads C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. E0 narrows the first continuation byte to A0–BF, ED narrows it to 80–9F, F0 narrows it to 90–BF and F4 narrows it to 80–8F. Any other lead byte, including a stray continuation byte, is a single replacement. On a bad or missing continuation byte, the returned length covers the lead byte plus the continuation bytes accepted so far. The rules treat U+FFFD as an ordinary starter. The joining logic stays as it was. ZWJ glues the next code point. Combining marks, variation selectors, skin-tone modifiers, the keycap and tag characters attach to the previous character. A regional indicator pairs only with the one before it when that one is still unpaired. A joiner at the very start still opens its own character.

One trap comes with streaming. A caller may pass the field's own text to `typeText`, and each insertion then mutates the string being walked. The old code was immune because it segmented everything first. I take a single copy of the input up front, which is still far cheaper than the old vector of pieces.

Tests should pin `characters` on ZWJ families, skin tones, keycaps, flags (three regional indicators give a pair and a single), and a leading combining mark. Ill-formed cases should cover a lone continuation byte, C0/C1 and F5+ leads, an encoded surrogate (ED A0 80), an overlong E0 80, and a sequence truncated at the end. Each should give the expected number of U+FFFD characters. Further tests should check that `typeText` of a field's own text doubles it correctly, and that a long paste followed by backspaces gives the same result as before.